The figures tool for the console module reports only instructions per captured pixel for each pixel format, plus stack depths and module size. Now that the emulated console charges virtual time for the module's computation, the tool should report what that time is. For each format that means the video-memory loads and stores per pixel and the computation time at the console's two usual clocks. It should also show how the frozen time of one default capture divides between settling, card I/O, computation, vertical blank and other. Without these numbers nobody can judge how long a capture holds the game frozen, or why. The tool's header should also say that the desktop build's code cannot be counted.

Today the tool runs write_bmp once per format on a full screen. It divides the emulated instruction count by the pixel count and prints one number. The console now has a cost model, the cpu field of ConsoleSettings. It charges one cycle per instruction at clock_mhz, plus uncached_video_access_cycles for each uncached video access. The instruction count alone no longer says what a capture costs in virtual time. Loads and stores through video memory carry a charge of their own, and the clock turns cycles into microseconds. So I want the tool to expose the inputs and the result of that model.

For write_bmp I will widen the per-format function to return a small struct. It will hold instructions, video loads and video stores per pixel, and the charged computation. The loads and stores come from the emulated CPU's charged counters, which I expect exist as charged_video_loads and charged_video_stores. The computation I take from the scheduler's time_spent for the calling thread over the whole run, 0 to kNever. The function takes the clock as a parameter and sets settings.cpu.clock_mhz, so main can run it at 222 and 333. I could instead compute the 333 figure by scaling the 222 one, but I would rather not. Measuring each clock directly keeps the tool honest if the model ever gains clock-dependent terms. Instruction and access counts should not depend on the clock, so I print those from the 222 run only.

For the whole capture, I boot the module, create the game, and hold the button: 0x2000 from 1.5 s for 200 ms. Then I run to 3 s. In the trace I take the first sceKernelSuspendThread and the last sceKernelResumeThread as the frozen window. The window is the gap between them. The breakdown is time_spent for the suspending thread over that interval. That thread is probably the worker that does the freezing. This differs from how the cross-build test now defines the frozen window, from the last suspend to the first resume, though both leave out the earlier alloc/free of the "th" block. With the cost model on, the freezer's own work takes time outside the suspended span. If either entry is missing I throw, rather than printing a zero.

A few edge cases. The default capture uses the default settings, so it runs at the model's default clock. I print model.clock_mhz, read from a default-constructed CpuCostModel, instead of hardcoding 222. The same model instance supplies the uncached access cost shown in the header line. Time comes back in microseconds. A small helper formats it as milliseconds with one decimal so the columns stay readable. Per-pixel access counts get two decimals, since they may well be fractional for the 16-bit formats.

I need optional and sstream includes. The header comment should describe the new figures and say plainly that the desktop build cannot be counted, matching the comment on CpuCostModel. The stack-use and size sections stay as they are.

This is a reporting tool, so I will not add tests for it. The figures rest on things the tests already pin down. The cross-build test shows that with the cost model off both builds give the same timeline. With the model on, the console timeline differs only by its charged computation. The shape tests cover write_bmp correctness for lone 16-bit pixels. To check the tool, I will run it against the built module. I will confirm the 333 MHz times come out at about 222/333 of the 222 ones. I will also check that the settle, I/O, computation, vertical blank and other times add up to the frozen time.